Capture runs in the bitmap capture tool are not wired up yet. The capture timer fires, but nothing handles it. A double-click on a thumbnail does not start a capture from that frame, and a single click does not select it. Resizing the window during a run could reshape the thumbnail strip and its frame records while frames are still being written into them. I want the capture commands to work end to end, so that each thumbnail shows the frame its time label names. I also want thumbnail clicks to select and capture, and resizes that happen mid-run to be applied once the run is finished.

Right now the window sets `timerCapture_` to a 30 ms interval but never connects its timeout, so it does nothing when it fires. The strip's double-click signal goes to `Action_CaptureBackExecute` with a `QLabel*`, and a click on a thumbnail reaches nothing at all. `RebuildThumbnailStrip` stores the strip's count in a separate `frameCount_` member and then calls `OnFrameCountChanged`, which is one of the placeholder steps listed as to be filled in from another file. The frame records a run writes into therefore have no owner that follows the strip size. I plan to move that state into `capture_`, with `FrameCount()` reading `capture_.FrameCount()` and a `ResizeFrameRecords` step replacing both the stored count and the callback.

I first considered having the resize handler cancel a running capture. That would throw away work the user asked for. Simply resizing records while a run is filling them is worse, because a grabber callback or `GrabRendererImage` could write into a record that has been freed or moved. So when `capture_.CapturePending` is set, `RebuildThumbnailStrip` will only set `rebuildDeferred_` and return. It clears the flag when it actually rebuilds. `FinishCapture` or the end-of-media path probably needs to check `rebuildDeferred_` and run the rebuild, which I still need to confirm once those are written. The action texts that mention n and 2n frames have to use `FrameCount()` after the resize so they stay correct.

Thumbnail events move to `Image_0Click` and `Image_0DblClick`. The strip now emits `TThumbnailImage*` pointers, and its click signal gives the sender, which may be the panel, picture or label. A double-click starts a capture from that thumbnail's frame time instead of always capturing backward. I connect the capture timer to `Timer_CaptureTimer`. `FormDestroy` must clear `capture_.Frames` together with the still image before the grabber callback is reset, so that no record outlives the window teardown.

Tests should open real fixture files, pause at a known time, trigger each capture action and wait until `CapturePending` drops. They then check that the barcode decoded from every thumbnail matches the frame number its label's time implies, and that both match the expected run. I also want a test that resizes during a run and checks that the strip keeps its count until the run ends and then picks up the new capacity.